The main window is missing much of its everyday use. The patch cannot be printed, previewed or exported as text. The software update and the ten Help manuals do nothing. The smartphone remote server cannot be started or stopped from the menu. The network remote program cannot be launched. The live board and stand-alone window cannot be opened. Incoming MIDI and key presses reach no one, so triggers cannot be learned or fired. These are needed to run a show. When a chosen remote interface cannot be opened, the user should be asked again, as already happens for Wi-Fi interfaces.

Today the main window declares StartRemoteServer, StopRemoteServer and Live as private members. A comment says the remote server opens in a later step of building. The menu actions already exist as members: m_remoteAct, m_manualActs[10] and m_networkActs[3]. Nothing behind them does the work. The clock is a plain QLabel, and there is no keyPressEvent override. OpenWifiInterfaces holds its own copy of the interface-choosing logic. If the user picked an interface, it uses the stored m_deviceInterface, asking through ChooseNetworkInterface when nothing is stored and saving the answer. Otherwise it uses m_localAddress or GetLocalPrivateAddresses.

The remote server needs exactly that choice too: m_ownRemoteInterface and m_remoteInterface, with the question phrased for remotes rather than Art-Net. I don't want a second copy. I'll move the choice into one private helper, BindOnNetwork. It takes the chosen flag, a reference to the stored address, a forArtNet flag, the automatic address, and a bind callback. It returns one of three outcomes. kBindNone means the user declined to pick an interface, so nothing was tried. kBindOpen means the bind worked. kBindFailed means it did not, after one more question on a chosen address. StartRemoteServer treats kBindNone differently from a failure: it returns without marking the remote indicator as failed. The automatic address also goes behind AutomaticAddress(), so tests can control it.

There is a lot of new work here: the remote commands, the live board and stand-alone window, MIDI routing, printing, patch export and the update. I'll put it in two new source files, OrvaneRemote.cpp and OrvanePrint.cpp, rather than growing the main one. The header gains declarations and a few one-line inline bodies, and the comments point to the file holding each part. StartRemoteServer becomes public and takes a force flag, so a running server can be rebound. IsPlaying, OnLiveClosed, OpenStandAlone and CloseStandAlone become public so other windows can reach them. Until the live board exists, IsLiveBoardShown returns false, and RunLiveCommand handles the scene, program, colour and playback commands on its behalf. WithRemoteBusy waits for the project's remote busy byte and then takes it. A stuck byte probably ends up taken anyway after the wait limit.

For input, I don't want the main window to know every listener. A dialog waiting for a trigger sets an std::function through SetTriggerMidiTarget and clears it when it stops waiting. Keys go through RouteKey, which offers the key to each object in turn through an invokable HandleKey and skips null entries. The ten manual actions need slots with no arguments, so OnManual1 to OnManual10 simply forward to OnManual(index). ReopenLostDevice gets a reloadDriver flag that defaults to true, so current callers keep reloading the FTDI driver. A caller that has just reloaded the driver, probably for several devices sharing one product id, can skip the repeat.

Other changes follow from this. The header now uses std::function, std::initializer_list and std::unique_ptr<CSpServer>. It includes SpServer.h, because the unique_ptr member needs the full type. Whether <functional> and <initializer_list> already arrive through existing includes still needs a look. m_clock becomes a CTimeWidget, so wherever it is built and updated must change to match. The Wi-Fi open path must call the new helper and keep its current behaviour.

Tests should pin down BindOnNetwork:
- with no chosen interface it uses the automatic address;
- with a chosen interface it uses the stored address;
- when nothing is stored it asks, and an empty answer gives kBindNone;
- a failed bind on a chosen address asks only once more;
- answers are written back.

RouteKey should stop at the first target that accepts the key and skip nulls. ReopenLostDevice with false must not reload the driver. PatchText must match what SavePatch writes.